When a shortcut recorder is focused and the user presses a combination that another shortcut name already holds, recording should still store it for the recorder's name. It should not fire that other shortcut's action, either on press or on the matching release. Today the press goes unrecorded or triggers the action.

The dispatcher only knows how to route presses and releases. dispatchKeyDown hands every shortcut to the keyDownHandlers table, and dispatchKeyUp hands it to keyUpHandlers. While a recorder has hotkeys paused, a combination that is already registered is still caught at the system level, so the recorder never sees it as a key event. I want a paused branch. When isPaused is set, the press goes to one pausedKeyDownHandler so the recorder can store it, and it is noted in a set of paused presses. I copy the handler before calling it because the recorder may replace it while it runs. The release also has to be swallowed, and that holds even if the pause ended in between, which is exactly what happens once the recorder stores the press. An unpaused press removes any stale entry, so a lost release cannot swallow a later one. resetStateForTesting clears both the handler and the set.

The test binds ctrl+alt+j to another name, "toggleText", then presses it in the recorder. It expects the recorder's name and field text to pick it up. The other name keeps its binding, no action runs after settle, and a second press fires once.